The main window is hard to use without a mouse and does not hold up well on dark themes. Tab does not walk the controls in reading order. Ctrl+Tab and Ctrl+PgDn only switch tabs when the focus is already inside the tab pages. The site link cannot be opened from the keyboard. The link ignores the theme's link colour. Unavailable games are marked only by a grey that can be unreadable. The window also forgets its size, position and maximized state between runs. The window should be fully usable by keyboard, readable on light and dark palettes, and should reopen the way it was left.

Today `lblSite` is a plain QLabel. Clicking it calls the desktop's openWebAddress, which shows "Browser Not Found" or "URL Failed" when the open fails, and the existing test counts three such calls. Nothing lets Enter or Space reach it. If I simply let Enter reach the window, the default button would probably fire `cmdPlay`. Unavailable games in `lstGames` get a tooltip with the reason and are drawn dimmed. That cue is colour alone, and a fixed grey fails contrast on a white base.

For the link, the option closest to hand is rich text with openExternalLinks. That would skip the desktop's openWebAddress and its failure messages, and keyboard activation of label links is awkward. I would rather make `lblSite` a small focusable LinkLabel. It takes Enter and Space itself, so neither reaches the default button. It paints in the palette's Link role while enabled and in the disabled text colour otherwise. The header swaps the member's type and adds a forward declaration.

For dimmed entries I will not just use the palette's disabled Text colour. In my test that is grey, which on white falls well below 4.5:1. Instead I derive a foreground from the actual Base colour that reaches at least 4.5:1. I recompute it in changeEvent when the palette changes. I also give the unavailable entry an icon, so the cue is not colour alone. Available entries keep no icon.

Keyboard order goes into a setFocusOrder step. The order runs list, picture, Play, then the tab headers, then the shown page, and ends with language box, site link and log. The log box must not trap Tab; its last stop has to hand focus back to the list. QTabWidget only handles Ctrl+Tab when focus is inside it, so I catch Ctrl+Tab and Ctrl+PgDn in the existing eventFilter. I'll name the routine switchTabByKey. When a tab switch would leave focus on a now-hidden page control, focus moves to the tab bar. nameControls gives screen readers names, which the language test checks alongside caption widths.

For geometry I save on hideEvent to a file next to the program's settings and restore at construction. A saved position may belong to a screen that has since been unplugged. So after restoring I check that the frame intersects an available screen and move it back if not. The maximized state must come back too. I will need to check whether a helper for the contrast ratio already exists in the test fixture, or add one.

The tests should pin down several things. Tab, started from the list on each of three tabs, visits exactly the visible, enabled, tab-focusable widgets with no focus proxy, each once. The loop is capped at 60 steps so a broken cycle fails instead of hanging. The first four stops and last three stops are fixed. Ctrl+Shift+Tab from a page control lands on the tab bar. Closing and rebuilding the window keeps a moved geometry and maximization, and a far off-screen position ends up on screen. The dimmed item reaches 4.5:1 on white and on a dark base, and carries an icon the available item lacks. Enter and Space open the link, bringing the count to five, without clicking Play. The link is drawn in the palette's Link colour while enabled and not while disabled.